Snapshots are named only by the recorded second, so several channels, or several snapshots within one second, pile up as "-2", "-3" files. These cannot be told apart or matched to a channel or frame. Each file name should show which channel it came from and when that picture was recorded, precisely enough to tell same-second snapshots apart.

Right now Snapshot writes "<folder>/<recorded time>.bmp", creating the folder and its parent when they are missing. It never replaces an existing file. A clash within the same second falls back to "-2", "-3" and so on. That counter says nothing useful: two channels grabbed in one second, or two frames a few hundred milliseconds apart, both become opaque numbered copies. I want the name built from the grabbed picture's own recorded time plus the channel it was taken for, "<recorded time>-<channel>.bmp". When that name is already taken, the next one carries the milliseconds, "<recorded time>.mmm-<channel>.bmp". Only a repeat of the same frame falls back to -2, -3.

The naming code has to get the channel from the player and the millisecond part from the CaptureTimeSource. I still need to check that both really hold the frame's own time, not wall-clock time. The rule stays the same that a failed write leaves nothing behind. Tests should cover four cases: the plain name; a second snapshot in the same second gaining milliseconds; the same frame twice giving -2; and two channels in one second not colliding.